The stack-residue test misses part of what a standard SHA-1 block function can leave behind. It looks for the raw message words and the later schedule words of the first block, but not the first sixteen schedule words. Those are the message words after the big-endian load, so their bytes differ from the raw input. A function that spills them to its frame would pass unnoticed. The test should catch these words too.

For inputs of at least 64 bytes, the test asks `ScheduleOf<quillet::sha1::StandardSha>` for the first block's schedule and adds words from t = 16 up to 80 to `words`. The first sixteen are skipped, probably on the idea that the raw message words collected before them already cover them. That holds for MD5 and the little-endian variants, which read the input as it sits in memory. Standard SHA-1 does not. Its W[0..15] are each message word byte-swapped, so their 4-byte images are the raw words' bytes in reverse order. A spill of a freshly loaded word would escape the search. The fix is to start the loop at 0 and take every schedule entry. I also reword the comment so it says the raw words stand for MD5's and the little-endian variants' inputs, not the SHA-1 block's.

Sixteen more needles mean a slightly higher chance of a false match. The search stays limited to the region the call's frames used, so the odds of a stray 4-byte hit stay small. I shorten that comment too. For inputs under 64 bytes the schedule is not built at all, and that path does not change. The test then catches any leftover copy of one of the first block's loaded big-endian words, whether it sits in the standard schedule or is just a single spilled load.